A cycle count typed into the schedule fields, such as two billion, is run as typed. The window stays busy for hours and memory fills with cycle curves. Absurd counts should be capped at a sane maximum, with a visible warning so users know their entry was reduced.

Right now `ReadCycleSchedule` parses the compute, graph and max-auto cycle counts from the edit fields. `RunSimulation` then uses them straight away as `computeCycles`, `graphCycles` and `maxAutoCycles`. Nothing bounds them, so a huge number is honoured. I will add a shared constant of 1000 and a separate `LimitCycleCounts` step that lowers any of the three counts above it. `RunSimulation` calls it right after reading the schedule and pushes "!!! Cycle counts above 1000 are taken as 1000" to memo2 when anything was lowered. I keep this out of `ReadCycleSchedule` so that function still only parses, and its existing default-handling tests keep their meaning. The caller also has memo2 at hand for the warning.

The comparison is strictly greater, so exactly 1000 passes without a warning. The test should cover this. With a compute count of 2000000000 and a graph count of 1, the computed cycle count should equal the limit and memo2 should carry the warning. Series1 should come out at 361 entries. A follow-up run at 1000 should produce no "!!! Cycle counts" line.